Today the Linux file system follows symbolic links in any folder on the way to a path when the program creates, writes, renames, deletes or lists files inside its modules' folders, temporary folder or its own folder. Reading its own files also follows links and can hang on a pipe. Work below those folders should fail when a link stands in the way, as the Windows side will. Own files must be read only when they are plain files.

Today the posix file system resolves every path by name. OpenWrite already refuses a final component that is a link or a file with further hard links. But the folders leading to that component are followed as they are, so a folder replaced by a link sends the write somewhere else. The platform interface now describes write roots: below each one, every component must be resolved without following a link, and the operation fails as though nothing were there. The interface's default keeps no roots, so I have to override it here. I will keep roots_ in native form, each ending with "/", and use a private Find that walks from the matching root to a Place. Place is probably the type from the new BeneathPath header, so I only forward-declare it here. A path below no root still resolves as before, and the roots themselves are reached as given.

OpenReadPlain has to refuse links, pipes, devices and folders, and must not wait on a pipe's writer at open, so it needs a non-blocking open plus a type check. The archive reader needs a raw descriptor that is created the same way OpenWrite creates one, so I will expose CreateForWriting, which returns -1 with errno on failure. EnsurePrivateDirectory's contract also changes: a folder of this user's that others could have used is replaced by an empty one instead of just being chmodded. Tests should cover links placed mid-path under a root, a folder that holds a link, one that holds an open folder, and one that holds another user's folder.